When a spatial landscape with many demes fails during a tick, the Python exception only carries the engine's message. Nothing says which deme failed or at which tick, and for migration failures nothing says the failure was in migration at all. The same holds when an event triggered on one deme fails, and when a deme's own Python callback raises. Users need the deme and tick attached to the exception, as a note below the unchanged message, so they can find the failing deme without bisecting a large landscape by hand.

Today `SpatialSession::run_tick` keeps the first failing deme's error in `failure` and its index in `failing_deme`, and then throws both away once it reaches the Python layer. Either it re-raises the parked Python exception through `Error::python()`, or it returns `map_error(*failure)`. In both cases the message text is all the user sees. `trigger_deme_event` does the same with `status` before `finish_triggered_event`. Migration failures set `failure` without any deme index. The information exists at the failure site but never reaches the user.

I don't want to rewrite messages, because callers and tests may match on them. I would rather put context in Python exception notes. `Error` now carries a `notes` vector and a `with_note` helper, and `set_error` adds those notes to the pending exception, including the `ErrKind::Python` case where a parked exception was re-raised. On the engine side I add a small `deme_note(deme, tick)` helper so the wording stays consistent. I use it in three places: when a deme's result fails, on the parked-exception path, and for triggered events when `status` holds an error. Migration gets its own note naming the tick.

There are a few edge cases. `map_error` must keep the notes it is given, and that still needs a look. A parked exception should carry exactly one deme note, because that path returns a fresh `Error::python()`. Successful statuses get no note. Tests should raise in one deme's callback and check `__notes__` for the deme and tick. They should do the same for an engine error, for a triggered event and for migration, and confirm the message itself is unchanged.